A manifest whose entries hold no files, only links or empty folders, is written with the first format version. The reason is that the "all hashes are BLAKE2b" check holds vacuously when there are no files. Such a manifest should carry the current version. The first version should stay reserved for stores whose files really were hashed the old way, so that readers and tests see an honest version number.

Today Manifest::toJson picks kFirstVersion whenever every File entry uses HashAlgorithm::Blake2b, and kVersion otherwise. std::all_of over entries that contain no File at all returns true. So a manifest made only of links or empty folders gets labelled as the first version even though nothing in it ties it to the old format. The first version exists to let an older store that gets written again keep its label. That only makes sense when there is at least one BLAKE2b-hashed file. I'll add an any_of check for a File entry and require both conditions before falling back to kFirstVersion. This is better than changing the all_of predicate, which would muddle the meaning of the "old hash" test.

A test should take a sample manifest, strip the files, assert that something is left, and expect version 2. The older-store conversion test probably also needs a look, since items from before manifests existed should have no store identity.